The options dialog, the about box and the full-screen saver window show no program icon today. Title bars and the Alt+Tab task switcher fall back to a generic icon. The program's own icon should appear on each of these windows, so users can recognise them at a glance.

Win32OptionsDialog::Create builds the dialog with CreateDialogParamW from the IDD_OPTIONS template, returns false if it gets no handle, then finds the controls and creates the pages. Nothing gives the window an icon, so Windows shows a default one. The about box is made the same way, and both it and the saver window have the same gap. The fix belongs in a shared helper under gfx/win32, called right after each window is created. I prefer this to setting an icon in each dialog template or window class. A helper keeps the icon lookup in one place, and it also covers the saver's popup window, which comes from CreateWindowExW rather than a dialog template.

In the options dialog I call the helper only after the null check, so it never gets a null HWND. In the saver window the call sits inside the creation branch, so I need to check that the helper copes with a null handle, or guard the call there. A test should confirm that each window ends up with both a small and a large icon set. Probably the simplest check is to ask for WM_GETICON after Create succeeds.